Uploading a video to a player copies every file chunk into a freshly built packet (header plus payload) before the link queues it. The link's sender thread then writes it, even when nothing else is waiting. For multi-megabyte chunks that is a large copy per chunk and an extra thread hand-off before the first byte leaves. The link should accept a packet as a small header plus a body that stays in memory held by the caller, such as a mapped file chunk. That memory must be let go once the packet is written or dropped. An idle link should also start writing at once.

Today `writeAll` takes one contiguous buffer and loops on `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, resetting a stall deadline whenever bytes leave. The queue holds plain `QByteArray`s. `enqueue` only pushes and notifies, so even on an idle link the caller waits for the sender thread to wake before anything is written. The QByteArray form of `Send` already shares rather than copies. But a header and a payload that live in different memory still have to be joined into one array first. For upload chunks that means copying the whole chunk.

I want a packet to be a head and a body written as one byte stream. The way to do that without joining them is `sendmsg` over two `iovec`s. I keep one running offset, `done`, across both parts. If `done` is still inside the head, the first iovec is the head's remainder. The body's offset is `done - headLength` once past the head, else zero. Either part may be empty, so the iovec count is 1 or 2. The offset lives in the queued packet itself, so a partial write can be resumed by another thread. A `shared_ptr<const void>` owner rides along to keep the body's backing memory alive. The sender clears the body and resets the owner right after the write ends, success or failure, before it takes the lock again.

For the idle case I let `enqueue` write directly when the queue is empty, nothing is writing, the fd is valid and the link is not shut down. It sets `writing`, drops the lock, and calls `writeAll` with `stallMs` 0. That value now means "return EAGAIN as soon as the socket is full" instead of waiting. If everything went out, I drop the packet (and its owner) after unlocking and return true. Otherwise the packet, with its advanced `done`, goes on the queue for the sender. On a real error I still queue it, so the sender meets the same failure and reports it through the usual `claimFailure` path. There would then be only one place that reports losses. The exception: if `running` went false meanwhile, I return false.

Edge cases. `queuedBytes` is charged the full packet size even when part was already written. That is conservative and symmetric, because the sender subtracts `packet.size()`. The `spare` buffer reuse now applies only to the head, since the body belongs to someone else. The limits in `Send` apply to head plus body together: zero total is rejected, and anything over `kBufferSize` is rejected. The old `Send(const QByteArray&)` becomes a call with an empty body and no owner.

Callers change too. The request type needs a way to carry a header-only array plus a shared body and owner. Setting any packet should clear a stale body. The batch upload's `Send` takes an optional owner, and the chunk reader becomes a mapped-chunk source that hands out an owner with each chunk. Whatever forwards requests to the link must call the three-argument `Send`; that still needs a look. I also need to check that `Close` clears the queue, so a queued packet's owner is released then.

Tests should pin down several things. A two-part packet arrives byte-exact and in order between "before" and "after" packets, and its owner expires once the queue drains. The size limits hold at both empty, body only, exactly `kBufferSize`, and one byte over. A packet still queued behind a stalled peer releases its owner when the link closes. The existing slow-player test can no longer expect at least one packet queued, since the first may go out directly; it should only bound the count.